Loading a signal file today only reports failure as -1, so the user never learns why a WAV file could not be read. The loader should hand back the reason a read failed, and nothing when it succeeds, so that the message can be shown to the user.

ReadSignalFile currently passes three int out-parameters (channels, rate, count) to ReadWaveFile, along with the capacity and the two channel buffers. It returns -1 when the read does not return 1 and 1 otherwise. ReadWaveFile already has a header-and-reason form, and SaveSignal's tests now compare against std::nullopt. So the natural shape here is std::optional<std::string>: std::nullopt means success, and a string carries ReadWaveFile's reason. I fill a WaveHeader and take sampleRate and frameCount from it. The channel count is no longer needed. I also move the include from shell/InstrumentState.h to core/InstrumentState.h to match the move of that header.

On failure, instrument.sampleRate and sampleCount must stay untouched, just as before. Callers that tested for 1 or -1 have to switch to checking the optional and showing the string. I still need to find and update them. A test should pin three things: a good file gives nullopt and sets rate and count, a missing file gives a non-empty reason, and a failed read leaves the instrument state unchanged.